When the program crashes or is killed, a clerk loses all unsaved edits to a report, including text still being typed in a long-text editor. The program should keep a recovery draft of unsaved work and, on the next start, offer to restore it before anything else opens, including a report named on the command line. Keeping that draft must never make typing feel sluggish, even for very large reports (around 10 MB of long text). The benchmark suite should measure how long a draft takes to write and how long the interface is held up while a clerk types.

The controller already tracks whether the report is modified through setModified. The benchmark file times opening and saving reports of several sizes, with long text generated by longTextOf, and uses floor variants for saveLongText. Until now nothing kept a copy of unsaved edits. The new work hooks a draft keeper into setModified and into text the editor holds but has not yet confirmed. This puts work on every keystroke path, so it needs its own performance coverage next to the save benchmarks.

I want two measurements, both reusing the same "filled" (600) and "10MB" rows. The first, draftWrite, times producing and writing one draft end to end. It calls drafts.edited() and then drafts.flush() inside QBENCHMARK, so a pending write is forced to finish rather than left waiting on a timer. Because the writing happens off the program's own thread, wall time per iteration covers the snapshot plus the background write. That cost should stay far below a save.

The second, typingStall, measures what the clerk actually feels. It opens the filled report and types 'a' into projectName every 40 ms for 5 seconds. A PreciseTimer heartbeat every 2 ms records the largest gap between ticks as the longest stall of the event loop. I report that value through setBenchmarkResult in milliseconds instead of passing or failing on a threshold, so the number can be tracked over time. A QSignalSpy on draftWritten checks that at least one draft really got written in the window. Without that check, a keeper that never fires would look perfectly smooth.

There are a few edge cases. With the 10 MB row, snapshotting form values on the main thread may dominate, which is exactly what the stall number should expose. Both tests finish with newReport so the next row starts clean. The draft should probably be discarded through that path rather than left in the recovery folder. The test therefore needs controller()->drafts() exposed, plus the DraftKeeper header, QElapsedTimer, QSignalSpy and QTimer includes.